The system-settings form has a few problems. If two copies of the program are open, one copy's Save can silently overwrite settings that the other copy wrote after this form read the file. A settings file that holds some bytes but not one whole record is not reported. When the form is shown again, it shows what it read at start-up, not what the file holds now. The unit's messages and flags cannot be put back to a fresh-program state, which makes tests depend on order. The six sales-tax lines are spelled out one by one. A refused or conflicting save must change nothing.

Today the form reads the system-parameter record once, in its creation handler, and keeps using that. Saving checks the fields, creates the data folder and then writes record 0. Nothing checks whether the file changed after the form read it, so a second running copy's edits get overwritten. The creation handler also has no separate path for a damaged file, meaning one with bytes but no whole record. It reads the record or, on a first run, writes the defaults. A damaged file would probably be treated like something to overwrite, and that is the worst possible outcome.

I want the form to keep a record of what the file held when it last read or wrote it, as a `FileSnapshot` in `snapshot_`, exposed read-only through `Snapshot()` so tests can inspect it. `TakeSnapshot` has to run within a file set that holds SYS. A file larger than a settings file can be gets refused by name rather than read. Save then opens its own file set and compares the file against the snapshot before writing. If they differ, another copy changed it and nothing is written. The compare has to happen under Save's own file set, not one left open from the creation handler, or the check would prove nothing. A simple timestamp on the form would be the lighter option. Comparing what the file holds is stricter and does not depend on clock resolution. A `Reload` runs each time the form is shown: it reads record 0 again into SystemParams and fills the form. The session's current user must survive that reload, because it is session state and not file state.

On a damaged file, the creation handler reports it by name and writes nothing. That differs from the first-run case, an empty or missing file, where the defaults are still written. The boundary between "no record" and "not one whole record" needs care. An empty file is a first run. A partial record is damage. An oversized file is refused in `TakeSnapshot`.

The six sales-tax lines are currently twelve labels and twelve edits, with `NameEdit`/`RateEdit` mapping indices through local arrays. I am folding them into a `RateLine` struct held in an array sized by `SystemParamRec::kTaxRateCount`. Each component keeps its existing name, such as "Edit19", because anything that addresses components by name probably still depends on them. Lines 0 to 2 sit in RateSet1Panel and 3 to 5 in RateSet2Panel, in record order. The shared rate filter `Edit19Change(ui::Edit&)` becomes `RateChange(int line)`, bound with the line index. The handler can reach both the line's edit and its position without the sender.

The unit's globals (the rate filter's skip flag, the messages and the help caption block) get a `ResetSystemSettingsState` function. The globals' initial values come from calling it once at load, so the start state and the reset state cannot drift apart. The administrations and users units are getting the same treatment. The help menu handlers and `ShowHelp` leave the class, probably in favour of the shared help-menu wiring those units now include. Their bindings in the constructor have to be replaced rather than just deleted, and that needs a check.

Tests should cover several things. After a reset, every message is back to its English default and the skip flag is false. A save after the file was changed behind the form writes nothing and leaves the file byte-identical. A partial-record file is reported by name and left untouched, while an empty one still gets the defaults. Re-showing the form picks up an external change but keeps the current user. Each rate edit's change handler runs for its own line index, and the component names are unchanged.